The U-Th-Pb ratio and age step pulls everything it needs from global run state: the run geometry, the number of Pb ratios, and each analysis's standard kind. It also wraps nearly every write in failure-swallowing guards. A broken layout therefore produces a half-filled "ElementSummary" with no message, and the step cannot be run or tested on a given workbook without a whole run behind it. The step should work from inputs handed to it by its caller. Real failures should reach the user, and a result layout that cannot hold its headers should be reported as an error instead of written wrongly.

Today `CalculateUThPbAges()` takes no arguments. It calls `run()` for `PbRatioNum` and for each row of `AnalysisTable`, and it calls `frame::runGeometry()` for the layout. It finds "ElementSummary" through `runSheet` and cleans up through a parameterless `LeaveUncalibratedContentsEmpty()`. Each write group is wrapped in `ignoreFailure` or `eachIgnoringFailure`: the corrected ratios, the use and chart flags, the block-1 ratios, the age headers, the block-2 uncertainties, each age column and the concordance. If one write throws, the rest carry on and the sheet is left partly written with nothing reported. That makes faults in the row arithmetic invisible, and the only way to drive the step is to set up global state first.

I'll give the step the workbook plus an inputs value. The inputs carry the geometry, the Pb ratio count, the standard marks already resolved to integers, and whatever `LeaveUncalibratedContentsEmpty` now needs. The caller turns "EleSTD" and "IsoSTD" into 1 and 2 so this file no longer reads analysis records. Any non-zero mark is written as a number into column D+6 of row i+10. I bound the loop by both `g.N` and the length of the marks so a short vector cannot index out of range. The isotopic-ratio and element-content steps are moving to the same pattern, so I follow it here rather than keep a thin wrapper that still reads `run()`. Their callers, and whatever builds the U-Th-Pb inputs, need updating to match.

The failure guards go. Swallowing was hiding the one real hazard, which is the writes at `summaryValueRow - 3` and `summaryUncertRow - 3` for the headers. `WriteRatioHeaders` now skips a block whose row is 3 or less. The age headers here write unconditionally, though, so after the existing early return on `g.N <= 0 || P <= 0` I throw a `RunFailure` when either result row is 3 or less. Silently skipping would leave ages without labels, and `writeAges` keys each column off the label above it. I prefer a visible failure. A run with no analyses or no Pb ratios still returns quietly, as it did before.

While the body is flattened, I split it into helpers in an anonymous namespace: ratios and flags, ratio blocks, the 207Pb/206Pb ages, the other ages, and concordance. Each one's comment states what it writes. The formulas and their offsets stay as they are. The 207Pb/206Pb ages still come from `Pb76AgeCell`, and a cell stays empty when either the ratio or its uncertainty is an error or the ratio is blank. 238U/232Th still gets no age column. I drop the old comment saying a reported run keeps the analyst's flags, because nothing in this function checked for that.

One behavioural point needs care. Writes that used to fail quietly may now throw, for example `putFormula` on a degenerate range when `D + 4` falls below `n + 5`. I should probably check that no current caller depends on the step limping through. The switch cleanup for rows 1 and 2 of column D+6 is unchanged and still runs before the use-flag formulas.

Tests should build a small workbook with a known geometry and call the function directly. They should check that marks 1 and 2 land in column D+6 and that 0 leaves the cell alone. They should check that a marks vector shorter than N does not throw, and that result rows of 3 or less raise the failure. They should also check that an error or blank ratio leaves the 207Pb/206Pb age empty, that 238U/232Th columns get no age formula, and that the concordance and "Rho" headers appear two rows above the value block.